Cards can now store a one-time code, but the card context menu and the command-enabling logic don't know whether the selected card has one. Commands that act on a card's one-time code should be available only when the selected card actually carries a code.

Right now `BuildCardContextMenu` fills its `CommandContext` with only `hasView` and `pasteAvailable`. `CardCommandEnabled` records `hasView`, `hasSelection`, `selectorText` and `pasteAvailable`. Neither says anything about the selected card's one-time code. So the command table has nothing to go on when deciding whether a one-time-code command should be enabled. I'll have both places ask `HasOtpText` about the card's `OtpUri()`, rather than testing the string for emptiness myself. That keeps "has a code" meaning the same thing everywhere the one-time-code helpers are used, so the include for that header is needed.

In `CardCommandEnabled` the view may have no selection, so the one-time-code check short-circuits on `hasSelection` before touching `SelectedCard()`. The context menu is built for a card, so I mark `hasSelectedCard` true and read `SelectedCard()` directly. I still need to check that every caller really has a selected card at that point, because a null card there would crash. The command definitions and `CommandContext` probably need the matching fields. A test should cover three cases: a card with a code enables the command, a card without one disables it, and having no view or no selection disables it without crashing.